A posting run commits only after a fixed number of records. When posting is slow, a group can stay uncommitted for a long time, so a crash loses a lot of work that has to be redone. A group should also commit once it has been open long enough, so slow runs still make durable progress.

Right now PostingRun's end_record() commits only when records_in_group_ reaches records_per_commit_. That value is clamped to at least 1. A long group of slow records can therefore hold one jet::Transaction open across both databases for as long as it takes. I want a second trigger that is based on time. I'll take the moment in begin(), when each group's transaction is created, and store it on the run. Then end_record() commits when either the count is reached or the elapsed steady_clock time is at least the limit. I use steady_clock because wall-clock changes must not affect the check.

The constructor gets a new seconds parameter with a huge default, so any caller that doesn't pass it behaves as before. The posting driver and the standalone path in Process_Post_Individual_Item pass the configured option. The check runs only at record boundaries, so a single slow record still finishes before any commit. A test should pin down both triggers: a commit by count alone, and a commit by age alone with a tiny limit.